The modeless windows (help, number card, data-update guide, random-god oracle, wheel) each live in a process-wide static slot inside their own class. A second main window, or a test that builds a fresh frame, therefore sees or raises another frame's window. Each main window's command table should own its own modeless windows.

Right now HelpWindow keeps a static s_window, RandomGodDialog keeps s_dialog, and DataUpdateGuide keeps s_guide. NumberCard is queried through static calls like isShowing() and showing(). MainCommands reaches all of these through the classes. Because the state is global, tests have to ask NumberCard::showing() rather than the frame they drive, and leftovers from one frame leak into the next. I'll give MainCommands a QPointer for each of these windows, and for the wheel as well, and pass that pointer by reference into each open/show call, such as HelpWindow::showContents, RandomGodDialog::open and DataUpdateGuide::showGuide. Passing the slot in keeps the "reuse or create" logic inside each window class instead of copying it into MainCommands. QPointer also clears itself when the window is destroyed, so a deleted window reads as null.

I'll add numberCard() and updateGuide() accessors, probably filtering through a shared showing() helper so a hidden window counts as absent. The DataEntryDialog now asks for the card by signal, so openDataEntry no longer has to re-listen to the card after exec(). Tests should reach the card through frame()->commands().numberCard().